Opening and saving large Word documents takes far too much memory and time. Saving builds one in-memory tree of the whole record before writing it out. Opening parses the whole file into a tree before loading it. Together that comes to about five times the file's size. Documents near the 128 MB limit are the worst hit.

Saving and opening should each hold little more than the file's text plus the document itself. Saved files must stay byte-for-byte what they are now. Opening must keep the same checks, error numbers and refusal messages, including the "(in tables[2].rows[0])" place.

Today `WriteDocumentFile` calls `DocumentToJson`, dumps the tree with one-space indentation and the strict error handler, checks the size against `kMaxDocumentFileBytes`, and writes atomically. `ReadDocumentFile` checks size, reads the whole file, runs `json::parse`, and hands the tree to `LoadOrRefuse`. Every table, row, cell, inline shape and picture becomes a json node on the way in and on the way out. That tree is where most of the cost comes from, and the header comment's "about five times its size" reflects it.

I want to move both file functions into their own unit, which probably belongs with the record text itself. There, writing can emit the big parts (text, runs, tables, inline shapes) piece by piece. Reading can hand the loader one part at a time. To share code, I split `DocumentToJson` so its small parts come from `DocumentSmallParts`. Those parts are fonts, paragraph formats, shapes, custom properties, page setup and settings. `DocumentToJson` then adds the text, the runs, the tables and the inline shapes to that. I assign those keys one after another rather than building a different literal. I expect the dump's key order to stay the same either way, since the tree probably keeps its keys sorted, but that needs a look to be sure. The writer must produce exactly `DocumentToJson`'s dump bytes.

On the read side, `Load` should stop taking a whole `json` and take a small interface, `RecordParts`. It offers `IsDocument`, `At`, `Count`, `Item`, and `ItemText` for a list item's raw text. `TreeParts` wraps a full tree, so `DocumentFromJson` keeps working through `LoadRecordOrRefuse`. I take `LoadRecordOrRefuse` and `RefuseFile` out of the anonymous namespace so the new file can use them. I could have kept the old `Load` and let the reader rebuild small trees per part, but tables dominate large documents. So each table's text is offered to `ReadTableRecord` first. When it is in the exact shape the saver writes, the table is built straight from the record. Anything else falls back to the tree path and its checks.

The fast path has to build in the same order as the tree path. That order is the table start mark, then each row's cells with their end marks, then `Restore` and the row end. A position fault then names the same `tables[i].rows[r].cells[c]`. For that I add `placeAt`, which takes an integer. It sets `m->pos` directly and applies the same bounds check as before. I still need to confirm that this matches what `Mark::Place` did and that the field is reachable.

`Within` used to build a string for every table, row and cell, even though the path is only spelled out on a fault. I change `tPath` to hold name, index and a listed flag, and format them only in the destructor while unwinding. Smaller things also help. I read the "text" string in place with `get_ref` when it is a string, and still call `get` otherwise so a non-string raises as before. I reserve space for `chars` and for the base64 output, and move the decoded image out instead of copying it. The `platform/files.h` include moves out with the file functions, and the header comments get updated.

Tests should pin down several things. `WriteDocumentFile` output must equal `DocumentToJson(doc).dump(1, ' ', false, strict)` plus a newline for documents with tables, inline shapes, shapes and properties. Both the file read and `DocumentFromJson` must refuse a bad cell position with the same "(in tables[0].rows[0].cells[1])" message. A table record with a missing or odd field must still go through the tree path's checks. A non-string "text" must still be refused. Oversized files must still get the 5151 refusal.